When channel sizing fails, the user sees only "Erro no dimensinamento dos canais", whatever went wrong. A spacing so large that the hillslope grid cannot be built, a hillslope run that would take far too long, and a flow the hydraulics cannot solve all look the same. The user cannot tell which input to fix. Each failed sizing should carry a cause in the user's own words, naming the input at fault where it can. The general error message must stay as it is. A sizing that fails inside another sizing should keep its own cause.

Today `EDimensionamento` has only a default constructor with the fixed text "Erro no dimensinamento dos canais". Every failure path collapses into it. `MetrosInteiros` throws it bare when the rounded spacing falls outside the `int32_t` range. `DimensionarComInundacao` catches any `Exception` and rethrows a bare one. `DimensionarSemInundacao` and `DimensionarHidrograma` do the same for `std::exception`. Whatever the inner error said, including the new hillslope messages about 1 million nodes or 200 million grid steps, is dropped at those catch sites.

I give `EDimensionamento` an explicit constructor that takes a cause string, defaulting to empty. I store it in `causa_` and expose it through `Causa()`. `what()` keeps the same fixed text, so any code that matches on the message keeps working. The default argument also lets throw sites I don't touch yet, like `ComprimentoRoteamento`, still compile with an empty cause, which means "not yet diagnosed". `MetrosInteiros` gets a direct message naming the horizontal spacing through `FormatarGeral(metros)`. It says the hillslope grid would pass 1 million nodes, matching the wording the hillslope's own node limit uses.

At the three catch sites I hand the diagnosis to `CausaDaFalha` in the shared cause header. It takes the sizing's inputs plus the message of the error that ended it. I considered formatting the cause inline at each site. But the three sites need the same inputs, and the diagnosis belongs next to the other cause texts rather than in the channel. So a private helper, `Entradas`, packs a `TEntradasDimensionamento` from the terrain, the precipitation, the system type, EH, Sc, n and the length, plus the channel's own B, Z, Sm, TD and channel type. It downcasts the precipitation to `TPrecipitacaoExponencialNegativa`, which can be null, and `CausaDaFalha` probably needs to cope with that. `DimensionarHidrograma` has no precipitation at hand, so it passes null. It also passes the stored `EH_`, whereas the no-flood path passes its `EH` parameter. The system code is 2 for the partial-flood path and 3 for the hydrograph paths.

Nesting is the edge case. `DimensionarSemInundacao` calls `DimensionarHidrograma`, which may already have thrown an `EDimensionamento` with a cause. If the outer catch fed `what()` to the diagnosis, the real reason would be replaced by the generic text. So `Motivo` checks whether the caught error is an `EDimensionamento` with a non-empty cause and forwards that cause. Otherwise it uses `what()`. An inner `EDimensionamento` with an empty cause, such as one from `ComprimentoRoteamento`, still yields the generic text. `CausaDaFalha` then has only the inputs to go on, and I should check it handles that sensibly.

Elsewhere, the header declares the new constructor, the accessor and `Entradas`, and includes the cause header. The series code and the window that shows the error probably need to read `Causa()` and show it when it is non-empty. That needs a look.

Tests should pin down several things. The message must stay exactly "Erro no dimensinamento dos canais". `MetrosInteiros` on a value beyond `int32_t` must give a cause that starts with the spacing text. A hillslope too long for the node limit must surface its message through `DimensionarSemInundacao` in `Causa()`. A cause thrown by the inner hydrograph sizing must reach the outer caller unchanged rather than be re-diagnosed. A default-constructed `EDimensionamento` must have an empty cause.